The commission-apply confirmation shows "取消" as the alert's cancel button and "确认" as the other button. It should match the other confirmation alerts: "确认" first, "取消" second. Escape or any other way of closing it must apply for no commission.

Today applyForPress builds the AlertView with "取消" as the cancel title and "确认" as the single other button. The handler calls givemebrokerage when the pressed index equals firstOtherButtonIndex. Escape maps to the cancel slot, so it never applies. The organization logout confirmation is moving to the same layout, "确认" then "取消" with no cancel slot. This alert should match it.

Once both titles become other buttons and the cancel title is an empty QString, the index for "确认" would be first. Checking firstOtherButtonIndex would still probably work, but it ties the handler to button order. Comparing buttonTitleAtIndex(buttonIndex) against "确认" says what is meant and survives reordering. The edge case is Escape. With no cancel slot, Escape must not reach the apply path. A test should check that the buttons read 确认, 取消, and that Escape or "取消" sends no apply request.